Incomplete downloads whose file names contain accented or other non-ASCII letters are shown with truncated names. For example, "C:\Downloads\Beyoncé.mp3" comes out as "C:\Downloads\Beyonc". The client writes the stored path in the system's code page, and we stop reading at the first byte above 126. Names should be read in full up to a real terminator and shown correctly in our own encoding, which is UTF-8.

Today GetDatFileName finds the last ':' in the .dat file, steps back one byte, and keeps bytes for as long as they fall between 32 and 126, up to 100 of them. Any byte of 128 or above ends the name, so "caf\xe9" reads as "caf". The cause is the printable predicate treating everything outside ASCII as a terminator. Those high bytes are really letters in the client's code page. I'll change the stop rule so that only control bytes end the name, meaning 0 to 31 and 127 (DEL). Then I'll pass the raw bytes through files.fromLegacyCodePage so they become UTF-8. I do the conversion through the FileSystem rather than inline, so the system code page stays behind the platform layer and tests can pin Western.

The 100-byte cap still counts raw bytes. After conversion the string can be longer, so the fuzzer bound moves to three times kStoredPathLength and the fuzzer also checks IsUtf8. Its plainScan reference has to use the same stop rule and be compared after the same conversion. ShownName's comment should no longer call stored paths plain ASCII. In this test I'll replace the café case with "Beyoncé €" read as Windows-1252 and expect UTF-8 output, with é and € included. I'll keep the DEL case, which still ends the name.